Several connection windows can be open at once, but moving between them is awkward. There is no Ctrl+F6 or Ctrl+Shift+F6 to step to the next or previous connection. The Window menu does not list the open connections, so a user cannot pick one from it, and when a window is maximised its siblings are hard to reach.

Keys and toolbar buttons (Save, Next Pane, the log toggle) can also go stale when the active connection changes without a menu being opened. After the last connection closes, its status panes keep showing old text.

A port that is no longer present should be shown clearly rather than silently as none.

Today the main frame has handlers for tiling, for the active connection changing, and for ports. When a sub-window activates, OnSubWindowActivated calls UpdateCommandUI and UpdateTitle. When the active frame goes away, OnConnectionGone only refreshes the title. Command states are otherwise refreshed when a menu is about to show. So after the last connection closes, Save and Next Pane stay enabled and the log button may stay pressed, and those keys do nothing. UpdateStatusPanes also leaves the previous connection's texts behind. OnConnectionActivated selects port 0 when the port is missing and only calls ShowPortState when the port is open or refused. The user is never told the connection still holds a port that has gone.

I want a single OnActiveConnectionChanged that both activation paths call. It refreshes the commands and the title, and clears the connection panes through a new ClearConnectionPanes when no frame is active. Refreshing only when a menu opens is not enough, because keys and buttons act without any menu opening. For the port box, ShowPortState takes over the whole job: it shows the document's port entry, named as not present while the connection keeps an absent port, in red. Deactivation resets that absent marking too, so a stale name does not carry over to the next connection.

For navigation I am adding OnWindowNext and OnWindowPrevious, which keep the maximised state when the previously active window was maximised. I am also adding FillWindowList, rebuilt on the Window menu's aboutToShow, as a separator plus "&1 <title>" entries with the active one checked. It needs an m_windowList member to remember what to delete next time. Frames that are closing are skipped, and each entry holds a QPointer, because a frame can disappear while the menu is open. OnDeviceChange's comment changes too: a port that comes back is no longer refused as absent. The command table needs Next Window and Previous Window entries with their keys.

Tests should pin down several things. The key list order must include the two new keys. A sequence of activations and closes must leave Save, Next Pane and the log button in step with the active connection, with no tick in between. Three connections with the active one maximised must list correctly, and a user must reach each one from the menu and the keys while it stays maximised.